When a project is written out, every track of clips is laid down first and all the further uses (extra channels or pictures of a clip on other tracks) come after them, at the end. A stereo pair therefore comes out with its second channel far from its first, instead of on the track right after it. Writers should lay out the clips' tracks and the further uses together in the project's own track order, a track's clips before the further uses on it, so a round trip keeps the input's layout.

Today Timeline::build groups each project track's clips into timeline.tracks and its further uses into timeline.further, both packed by the same pack lambda. The OutTrack that comes out of it carries only a name and lanes, so nothing records which project track it came from. Writers such as the FCPXML one loop over timeline.tracks and then, separately, over timeline.further, so every further use lands after all the clip tracks. To interleave them, each OutTrack needs to know its project track.

I'll add project_track to OutTrack and have pack take the index t from the build loop. Then one shared helper, tracks_in_order, merges the two vectors the way a merge step does. Both vectors are already built in ascending t, since build walks the tracks in order. The helper emits any further track whose project_track is strictly less than the current clip track's, then the clip track, and at the end whatever further tracks are left. With equal indices the clips come first, as wanted. Putting the merge in one place, rather than in every writer, keeps the writers consistent. Returning pointers plus a further flag lets each writer pick its own clip or further path.

Each writer then walks this order. One writer still wants further pictures last, so that video stays stacked above. It can do two passes over the same order. Tests should pin down a stereo pair whose second channel sits on the next track, and project tracks that have only further uses or only clips.